While a modem write is being planned, only the writer's own reads see what the plan has already written. Other reads of configuration memory go straight to the modem and see what it holds now, and radio memory reads have no planned view at all. Every read made during planning, of modem or radio memory, should reflect the planned state, so that a planned write is computed from the values it will actually meet.

Today ModemWrite owns the plan. Its Planning guard points plan_ at a WritePlan, remembers any outer plan and restores it on exit, and its private read() sends shared-byte reads to the plan when one is set. Calls made through commands_, such as ReadSynthWordE2 and ReadCalibration, bypass that view, and comments in WriteSynthRegisters and writeRssiThreshold rest on the assumption that no writer touches those words. The fix belongs where the reads happen. ModemCommands, and the radio commands' ReadBytes, take the plan and serve every location read from it, with separate readers for what the device holds now. Then ModemWrite can drop read() and call commands_.ReadLocation directly, and those two comments go.

Planning becomes a plain Plan(WritePlan*) setter, so nothing restores an outer plan any more. The caller has to set and clear the plan on both the writer and the commands, and it must clear it on every exit path. Whether ReadCalibration and ReadSynthWordE2 actually pass through the planned path still needs a look. A test should plan a write to a shared byte, then check three things: a later writeBit on the same byte builds on the planned value, a calibration read after a planned write to SignalCal sees the planned byte, and reads go back to the device once the plan is cleared.